The fuzz target for the INI reader and in-memory writer holds all of its checks inside its own entry point. Those checks are: nothing crashes, a written value reads back, and writing one key leaves every other key as it was. Because they live there, nothing else can run them. The parser and the writer are being reworked to handle long files and to keep line endings as the file has them, so the same properties should also run outside libFuzzer, on chosen inputs. The fuzz target itself should behave exactly as it does today.

Today LLVMFuzzerTestOneInput does everything itself. It reads three fields with takeField: each stops at a NUL byte or at 64 bytes, and a NUL separator is consumed. It hashes key plus probe into an int. It parses the remaining bytes as an IniDocument and reads the probe key, aborting if the value is longer than 4 × IniDocument::kMaxValueLength. It also exercises readInt, readBool and the Windows1252 round trip. It then sets the key and returns early when setValue throws std::invalid_argument. Finally it checks three things: the value reads back, a differently named probe is unchanged, and a fresh parse of bytes() agrees. The helpers trimmed and sameName sit in an anonymous namespace, so nothing else can use them.

IniDocument::parse is being rewritten. Each search now stops at the end of its own line, new lines follow the file's line ending, and writes update the line table without a full reparse. These are exactly the places where the fuzzer's properties matter most. I want to run the same properties from ordinary code too, probably a unit test that feeds crafted files such as long runs of filler lines. Copying the logic would let the two drift apart. So I move takeField and the whole property check into a header as IniProperties::takeField and IniProperties::check(section, key, probe, bytes). The entry point shrinks to splitting the input and calling check.

The split must leave the fuzzer's behaviour as it is. takeField keeps its 64-byte cap and its NUL consumption. check receives the remaining bytes as a std::string built from data and size, so embedded NULs in the file body survive. The early return on invalid_argument has to become a plain return from check, not an abort. The sameName comparison keeps trimming blanks and comparing case-insensitively through Windows1252, because keys that differ only in case or surrounding spaces are the same key.

A test should call check on inputs the fuzzer rarely reaches: CR LF and LF files, headers without a closing bracket, "=v" lines with no name, a leading BOM and very long files. Each should pass with no abort. The existing corpus should still run cleanly through the slimmer entry point.